Repainting a big grid is slow because every cell selects its font into the DC, and selecting a font costs far more than drawing a cell's text. The grid's own font should stay selected for a whole paint, and the per-paint font cache must never delete it while it is still in the DC.

The pass's font cache hands out one HFONT per LOGFONT. Once all kFonts entries are in use, Get replaces the entry at m_nNext and calls DeleteObject on it, on the assumption that callers have deselected it. That is fine while each cell selects and restores its own font. I want OnDraw to select the grid font once and have cells skip the select when their font is already current. But any cell in another font may push the grid font out of the cache and delete it while it is still selected. So the cache needs a way to hold one font back from eviction. A slower paint would be the only alternative.

I'll add Pin to the cache. It records the held font and returns the one held before, so the caller can restore it, and NULL holds none. A cache that does not own the pass forwards the call to its slot, as it presumably does for Get. When the eviction slot holds the pinned font, Get steps m_nNext past it once. Only one font can be held, so the next entry is free to go, as long as kFonts is more than one. A test should ask for more distinct fonts than kFonts while one is held. It should check that the held handle is never deleted and stays valid, that the other entries rotate, and that Pin returns the previous font.